When the controller link is a configuration file standing in for the device, reading its settings fills the tank volumes from the tank volume store instead of from the file itself. The shown volumes can therefore disagree with what the file holds. Reads should take the volumes from the file when the link has its own, and fall back to the store only for a real controller.

Today, after a successful read, readWithVolumes calls context.volumes->LoadTankVolumes on the parameters. The read always goes through the store, even when the port is a file that carries its own volumes. The file link is also changing so that it no longer consults the store and instead reports its own volumes through tankVolumes(). If I leave the read as it is, reads from a file would show the store's numbers while the file keeps different ones.

The config-load flow already has a private storedVolumes helper that loads both tanks from the store. I am moving it here as StoredTankVolumes so the read and the config load share one source. It first asks the link for tankVolumes() and only falls back to the store when the link has none. In the read, I set Volumes only for tanks whose SensorOn is true. That changes the old behaviour, where the load replaced both tanks, polled or not. I no longer pass the whole parameter block into the store, so the serial number has to go in explicitly. A test should check that a file port's read yields the file's volumes and leaves the store alone, and that a real port still gets the store's values for polled sensors only.